A conform written in a scene file keeps its plane as the first child of its separator and its points as the second. Either child may be a block of its own (a separator or an object) with its own transform in front of the geometry. Today such a file does not reliably give a surface where the placements put it. The points should be taken into the plane's frame, and the surface should lie on the plane wherever its transform places it. Files written by hand or by other tools should then conform the way the scene shows them.

I believe the conform's reading of its children assumes the plane and the points sit directly under the conform's separator. That works for the plain case, a Plane node followed by a block with the points. Once the plane is wrapped in a Separator with a Transform, or the points live in an Object with its own translation, the placements are probably not composed as the scene implies. I still need to check exactly where the conform resolves its plane and its point source, and which transform it applies to each.

The rule I want is that each child's own placement counts. The plane's frame is whatever its block's transform makes it. The points are measured in world terms under their own block's transform and then expressed in the plane's frame. The surface is laid back on the plane in world space. I prefer this to flattening the children into bare nodes on reading. Flattening would change what the file writes back, and it would not cover an Object, which holds its contents in an inner group and not as plain children.

For the test I build the scene from text rather than nodes, because the problem is about how a file is read. The points are a 5×5 grid at spacing 0.5, running from -1 to 1, all at z 0 locally, so the expected height comes only from placements. There are three cases. In the first, the plane and points sit side by side with no transforms, so the surface is at z 0. In the second, the plane is raised to z 1 inside its own separator and the points sit under a translation of 1.5. The plane's transform is scoped to its separator, so the points end up at 1.5 in world space, which is 0.5 in the plane's frame, and the surface lies at z 1.5. In the third, the points are inside an Object translated by 0.25, so the surface lies at 0.25.

To find the conform after reading, I need a search that descends both into children and into the group an Object holds, via GetHeldGroup. Otherwise the conform inside nested blocks would be missed. ReadScene must succeed, and if it fails the assertion prints the stream's messages, with user notification turned off.

The checks are that the surface's bounding box has both its min and max z at the expected height, so the surface is flat and placed correctly. Its max x must be 1.0, matching the grid and the plane of width 2, so a points set that is dropped or scaled shows up. Each case runs under SCOPED_TRACE so a failure names its layout.